When the host process gets SIGTERM while a placement is stuck on a slow share, and the parent then goes away a moment later, the second end can interrupt the clean-up the first end started. That cleanup should remove partial work and leave the target whole. The hostile-input test covers SIGTERM alone and the parent going alone, but never the two together. The result can be a half-finished placement or leftover temporaries. I want that sequence covered for each slow step (chown/chmod, fsync, link, rename), so the target stays whole and the end is still reported within its bound.

The table-driven test AnEndDuringAPlacementOnASlowShareLeavesTheTargetWhole picks a Step to hold on the slow share and waits until StepsHeld reports it is held. It then ends the host one way only: either by kill with SIGTERM, or by the "destroy-parent" command, chosen by the sigterm flag. After that it waits for the end line within c.delay plus kWaitCeiling and checks timing and the target. No case ever delivers two ends. That is the combination that once caused trouble: a second end arriving while the first one's removals were still running cut them short.

I'll add a parentToo field to Case and default it to false. Every existing aggregate initializer leaves it out, so all current rows keep their meaning unchanged. I'll add four new rows with parentToo set to true, one each for kChangeAttributes, kSync, kLink and kRename. Each uses 300ms, every step slow, sigterm, and withinBound, matching the existing SIGTERM rows so that only the second end differs. A comment above these rows explains why they exist. In the body, when parentToo is set, the test sleeps 30ms after the SIGTERM and then sends "destroy-parent", asserting that the command succeeds. The short sleep should put the second end after the first has started its removals but while the slow step, which is much longer, still holds. I'd rather use a fixed delay than try to synchronize on an internal cleanup state the test can't see.

The timing measurement still starts at `asked`, before the SIGTERM. So the bound covers both ends together, and the extra 30ms fits well within the margin. One thing to check: whether "destroy-parent" can fail because the host is already exiting. If it can, the assert would be flaky and should probably tolerate a closed channel. The fix that makes a second end leave the first one's removals alone belongs in the host code, not in this test.